On a first start with no stored layout, on a small or strongly scaled screen, the main window can end up partly off the screen. This is most visible once the literals panel opens and the window grows for it, and it also happens with German captions. The screenshot tool should be able to reproduce that first start and check that the window lies whole inside the screen's available area. It should fail when the window does not fit, so a placement regression is caught rather than shipped.

Right now the screenshot program takes exactly two arguments, a sample and an output folder, and only produces the regular set of pictures. Nothing in it exercises the case that has been going wrong. That case is a fresh window with no stored geometry, switched to German, opening the literals panel so that growForPanel widens it. The window code is being changed so that the first size is bounded by the screen, and growForPanel now subtracts the frame's extra width and calls keepOnScreen. I want a check that pins this down rather than trusting it by eye.

So I accept an optional third argument naming a first-start picture. When it is given, I return early into a separate firstStart routine, before any directory creation or icon theme setup. It builds a MainWindow, shows it, opens the sample, runs Command::German and triggers the LiteralsPanel1 action. After settling, it compares frameGeometry() against the screen's availableGeometry(). It uses the frame rather than the client geometry because the title bar and borders are exactly what pushed the window past the edge.

If the frame is not contained, the routine prints the frame's position and size and the area's size, then returns 1. Otherwise it shoots the picture and marks all three pages saved, so closing raises no prompt, and returns g_failed. The scale factor comes from the environment the caller sets, so running the tool at several scales covers the strongly scaled screens. I leave the usage message listing the optional argument so callers know about it.